The docstrings of the MatrixDiffusion1D, 2D and 3D classes give only "Second order in tau" or "Order 2", and order() is described as "the convergence order of the splitting". A reader takes this to mean the whole scheme is second order. In space it is not: the nodes sit at cell centres and the walls fall half a spacing outside [xmin, xmax], so against the stated domain the error is only first order. The docs also say nothing about how step size affects rough data. Please document the real spatial accuracy, how to place the grid for given walls, and practical step-size guidance.

Each traits struct currently ends its splitting description with a bare accuracy claim. Matrix1DTraits says "Second order in tau." Matrix2DTraits and Matrix3DTraits say "Order 2." The order method's doc says "Convergence order of the splitting: the constant 2." None of these mention space. Yet the reflecting end rows put the zero-flux walls at xmin - h/2 and xmax + h/2, so the scheme converges at second order only to the equation on that widened cell-centred domain. Against the equation on [xmin, xmax] the error shrinks only at first order. The numbers I have for cos(pi x) on [0, 1] at t = 0.1 make this plain. Against [0, 1] the error is 3.8e-2, 1.9e-2, 9.6e-3 at n = 65, 129, 257, halving with n. Against the cell-centred domain it is 1.9e-4, 4.8e-5, 1.2e-5, quartering. The 2-D and 3-D classes behave alike.

The same wording applies to all three classes, with only the name of the domain changing. So rather than copy a long paragraph three times, I'll write one preprocessor macro that splices string literals and takes the domain text as its argument. That matches how this file already builds docs through QV_EVOLVE_DOC. The 1-D class gets "[xmin, xmax]", the 2-D class gets "[xmin, xmax] x [ymin, ymax]", and the 3-D class gets "the box", since its docstring phrases the domain that way. The conservative finite-volume docs elsewhere are getting the same treatment with the same numbers, so the wording should stay parallel. Changing the discretisation itself to put the walls on the end nodes would be a behaviour change for existing users. Documenting the placement and giving the conversion is the smaller and more honest step. The conversion is: for walls at a and b, take xmin = a + h/2 and xmax = b - h/2 with h = (b - a)/n.

The second gap is step size. Crank-Nicolson is stable for every tau, and the component sums follow exp(tau C). But modes with a_diag*tau/h^2 far above 1 are barely damped, because their amplification factor tends to -1. My example is a step profile on 129 nodes run to t = 1 in 100 steps, which gives a_diag*tau/h^2 = 164. It still spans 0.36 to 0.63 where the flow should sit at 0.5. Users should keep that ratio near 1 or below for rough data. This goes into the same shared block.

The order method doc needs rewording so it no longer implies a global order. It should say the constant 2 is the order in tau and point to the class docstring for the spatial order. The return value stays 2. In each traits string I'll end the splitting sentence without the order claim, then add a blank line and the macro expansion, keeping the existing blank line before the state layout paragraph.

One edge case is the macro's string splicing. The argument has to be a string literal so it concatenates with the literals around it. Every line also needs its trailing "\n" and a line continuation, or the docstring will run together or fail to compile. I also need the wording to stay true to the kernel's new precision limit, which is far away at tau*a/h^2 near 2^53. The step-size advice talks about damping, not failure, so it doesn't conflict.

For testing, the docstrings themselves only need a check that the module builds and the text renders: that each class docstring contains the accuracy paragraph with the right domain, and that order() still returns 2. The claims deserve a convergence check. At n = 65, 129 and 257, the error against the cell-centred exact solution should fall by about four per doubling, and against [xmin, xmax] by about two. A smaller check is that a step profile with a large a_diag*tau/h^2 stays visibly undamped.